When the run-script test times out waiting for the program to exit, it kills the script outright. The script then never gets to stop the program and its simulated units, so stray processes can outlive the test. A timed-out run should shut everything down cleanly before the test moves on.

Right now, if `WaitFor` gives up after 30 seconds without `waitpid(pid, &status, WNOHANG)` reporting the child, the test sends SIGKILL to `pid` and reaps it with a blocking `waitpid`. That pid is the script. SIGKILL can't be caught, so the script never runs whatever cleanup it has for the program and the simulators it launched. Those processes are probably left running, holding ports or other resources and disturbing later tests.

I want to send SIGTERM first so the script can tear down its children. Then I poll again with the same `WaitFor`/`WNOHANG` pattern, this time for 10 seconds. Only if it still hasn't ended do I fall back to SIGKILL and a blocking reap, so the test cannot hang. I keep the `ended` flag as it is, so a timeout still fails the "Exit did not end the program" expectation. The exit-status check afterwards stays too. Whether the script actually traps TERM and cleans up is something I still need to check in the script itself.